When the second connected type's total is higher than the main type's and both totals are positive, the distance verdict still reports a small distance (342). It should report that the other type lies above (322), whatever the signs, because a lower main type outweighs nothing.

Right now `abstandUrteil` computes the ratio from `verhaeltnis` first. It returns `kLiegtDarueber` only when that ratio is below 1 and the two totals are not both positive. So for a main type at 26 and a second type at 28, the ratio is below 1, but both totals are positive. The call falls through to 342, which claims the main type outweighs the other by a little. That special case for positive totals is the bug. I'll check the raw totals directly before any ratio logic: if `gesamt > haupt`, return `kLiegtDarueber`. I prefer this to adjusting the ratio condition, because a ratio of signed totals is hard to read, while a plain comparison does not depend on the signs.

Ties have to stay as they are: 26/26, -12/-12 and 0/0 should still give 342 with remark 324. The other cases must also keep their verdicts: -12 against 5 gives 322, 12 against -12 gives 341, and -6 against -12 gives 311. I'll update the header comment to say "wherever the other type's total is higher". In the test table, the 26/28 row should now expect 322 while keeping remark 323, and the comment above the table needs rewording to match.